Each RK4 step of the nonlinear gyrokinetic solver stores every stage derivative in a full distribution-sized array. It then makes separate passes over memory to form the next stage and to add to the weighted sum. This costs memory traffic and allocation. The step should do the same work with fewer passes, and the results must stay bit-for-bit identical to today's.

Today gk_rk4_step calls detail::rhs_into to write k into a CVec. A local form_stage then walks k twice: once to build f + ((k * 0.5) * dt) or f + (k * dt), and once to add acc = acc + (k + k). A final loop forms f + ((acc + k4) * h). Every stage therefore writes a whole derivative array and then reads it back.

Instead, I want rhs_into's body to hand each finished element to a sink. That way a stage variant can fold the value straight into acc and into the next stage's distribution. I am declaring rhs_stage with four modes, First, Half, Full and Last, next to rhs_into. I keep the floating-point expressions exactly as form_stage had them, so the sums stay the same left-to-right ((k1 + 2k2) + 2k3) + k4 and rounding does not change. The caller passes h for Last and dt for the other modes.

Because out doubles as the E×B accumulator inside the body, it must not alias f, f0 or acc. For that reason the caller ping-pongs between two buffers. rhs_into has to become a thin wrapper with a plain storing sink. A test should compare gk_rk4_step bitwise against the old path, in both electrostatic and electromagnetic mode.